The randomized equivalence test, which checks the matcher against the reference matcher, only builds expressions and subjects from a few plain ASCII letters and a backslash. It never feeds in bytes at or above 0x80, the bytes on either side of 0x7F/0x80, or line feeds. A byte read as a signed char, or any mishandling of newline as an ordinary character, could slip through unnoticed. The fuzz test should cover these bytes in literals, escapes, sets, ranges and negated sets, and in subjects. It should also check that a fair share of matches actually span such bytes, so the coverage cannot quietly fade.

Today the `ExpressionGenerator` draws subject characters from the eight-byte string "aaabbbc\\". The atoms in `sequence` are all ASCII: letters, dot, a few bracket sets, an escaped backslash, anchors and "\\a". So every byte the matcher, the reference matcher and the compiled program see in this test is below 0x80, and none is a line feed. The test compares many `MatchTuning` settings against `ReferenceMatcher`, which makes it a strong check. It just never visits the byte values where signedness bugs live. A high byte that passes through a plain char would turn negative where plain char is signed. That could break set membership tests, range comparisons across 0x7F/0x80, or table indexing, and nothing here would catch it.

I want to widen both sides of the input. For subjects I'll replace the inline literal with a static table holding the old characters plus a line feed, 0x7F, 0x80, 0xE9 twice and 0xFF, and pick from its length minus the terminator. I keep the letters weighted roughly as before so matches stay common. 0xE9 appears twice so the literals built on it hit often enough. For expressions I'll add atoms that put high bytes as the whole literal, as the first and as an inner byte, and after a backslash. I'll add a line feed after a letter, and sets with single high members, negated high members, and ranges that cross the 0x7F/0x80 boundary: "\x80-\xe9", "~-\x80" and "\x7f-\xff". One negated set mixes a letter, a line feed and 0xFF. The line feed is meant to be an ordinary character to this matcher, so putting it in both literals and sets tests that no line-oriented behaviour creeps in.

I could have written a separate, hand-picked test for high bytes. But the random test already runs every tuning against the reference for each subject. Feeding the new bytes into it reaches the whole cross product of constructs and tunings for little code. Adding atoms changes the generator's mix, so the existing bounds need to hold again. Those are compiled above 2000, matched between 12/5 and 48/5 of compiled, and calls above 250000. The subject table now has more non-letter bytes, which lowers the chance that letter-based atoms match. I need to watch that the match-rate window is still met with the fixed seed 20261206.

Broader inputs alone don't prove anything is exercised. If nearly all matches still landed on plain letters, the high-byte paths would be reached only by misses. So I'll count matches whose whole-match span, from `group_start[0]` to `group_end[0]`, contains a byte at or above 0x80, compared as unsigned char, or a line feed. I'll require that count to exceed a tenth of all matches. The helper must cast to unsigned char itself, or it would repeat the very bug it guards against. Empty matches cover nothing and simply don't count.

There are edge cases in the expressions. An escaped high byte, "\\\xff", has to compile as a literal, not be refused. If the compiler refuses it, the round only counts as not compiled, which lowers `compiled` and would show up in that bound. A range like "~-\x80" runs from 0x7E to 0x80 and is ordered only if both ends are compared unsigned. A signed compare would make it look backwards and refuse it or match nothing. That is exactly the class of fault this should expose.

Elsewhere the program storage is moving to an allocator-backed `ProgramBytes`. That does not touch this file's logic. The reference matcher still reads the `Regexp` the same way here, though that is worth a quick look. The test should pin down agreement on every tuning for subjects and expressions containing 0x7F, 0x80, 0xE9, 0xFF and line feeds. It should also pin down the floor on high-byte or line-feed matches.